Our embedded browser reports a load only once everything on the page has finished, so one image or frame that never answers stalls a waiter for navigation or download completion until its timeout. Failed loads are disguised as success: a transport error puts up a small error page and fires the normal completion signals, and redirect loops or undisplayable documents are not reported distinctly. Pages too large to hand over in one piece are not shown whole. Callers need completion reported at the right moments, failures reported as failures, and large pages displayed in full at their real address.

Today `WebBrowser` listens to `QWebEnginePage::loadFinished` and, in `onLoadFinished`, calls `signalLoad` for the shown serial and kind. A navigation emits navigateComplete, downloadComplete and documentComplete together. A refresh emits downloadComplete only. Because `loadFinished` waits for every frame and sub-resource, a stuck sub-resource holds back all three signals. When the loader fails, `ErrorPage` builds a small HTML page, and that page signals like any real one, so a caller cannot tell a failure from a success. Documents above `kMaxShownBytes` are limited by what setContent accepts. The source keeps every byte, but what is displayed is probably cut off.

I want the signals to follow the lifecycle. Once the main document is committed, I emit navigateComplete and downloadComplete. Once the page and its frames have finished or failed, I emit documentComplete. Any failure, whether transport, redirect trouble, or a document that cannot be displayed, gets its own `navigateError(serial, url)` signal straight away, and the layer's error page signals nothing. Switching to `loadingChanged` gives me a `QWebEngineLoadingInfo` with status and error code, and I can ignore `kAbortedError` (-3), which our own stop and replace operations cause. The page's frames are a different problem, because no Qt signal says the main document is committed or that its load event has fired. Console doorbells from the catcher scripts (`CommittedDoorbell`, `LoadedDoorbell`) cover that. The loaded doorbell carries a tag, so one that arrives before commit is remembered rather than lost. I keep the state in a `Showing` record with a `Stage` instead of the bare `m_showingSerial` and `m_showingKind`. `isLoading` then checks whether the stage is Idle, and `stopLoading` resets the record.

For large pages, I first use setContent to load a small stub at the page's address and charset. Then `WritePageCall` runs in the isolated world, opens the document, reinstalls the catcher listeners that `document.open()` erased, writes the decoded text held in `m_largeText`, and closes the document. The stages AwaitStub and AwaitWrite track this, and commit happens only after the write. Other code has to change with this. The sub2 form, and probably the other waiters, move onto a shared `TBrowserWait`. The busy wait in `runIsolatedScript` becomes the shared `RunEventsUntil`. `BrowserPage` needs the doorbell signal and the router script.

Tests should cover the following. A page with a sub-resource that never answers gets navigateComplete and downloadComplete but not documentComplete. A refused connection and a redirect loop each give navigateError and no completion signals. A page over the old size limit is shown whole at its own URL, and its form submissions still get caught. A refresh emits only downloadComplete. Stopping during the large-page write leaves nothing stale, and a late doorbell from an old serial is ignored.